Several benchmark programs each keep their own private copy of the same small helpers: one that runs the event loop for a given number of milliseconds, one that reads the process's resident memory from /proc/self/status, and one that picks a percentile from a list of timings. The copies are identical today, but nothing keeps them that way. A fix or a change to how a percentile is rounded could land in one benchmark and not the others, and their figures would then quietly stop being comparable. The benchmarks should share one definition of these helpers, and every figure they print should stay exactly as it is.

This benchmark has four modes: publish-to-popup latency, the poll tick cost, tray-idle cost, and a soak run. In its anonymous namespace it defines runFor, which spins a QEventLoop until a single-shot QTimer quits it. It also defines percentile, which sorts a copy of the values, takes the index share × (n − 1) + 0.5, truncates it, clamps it to the list, and returns 0.0 for an empty list. Its third helper is residentKiB, which scans /proc/self/status for the VmRSS: line and returns its number, or −1 if the file will not open or the line is missing. The main-session benchmark has the same runFor and residentKiB word for word. The web-windows benchmark has the same runFor.

The helpers are not broken. The problem is that they are duplicated. These programs exist to produce numbers that get compared against targets such as "p95 <= 1100 ms" and "growth <= 5 MB". If the percentile rounding or the RSS parsing drifts between copies, the comparisons lose their meaning without any visible failure. I want one definition of each helper that all three programs include.

I'll create a small shared header, BenchSupport.h, and put runFor, percentile and residentKiB in a Bench namespace. Call sites then read Bench::runFor, Bench::percentile and Bench::residentKiB, which also makes it clear at each call which helpers are shared and which are local. Each benchmark is probably its own executable, but the header could end up in more than one translation unit, so I'll mark the functions inline rather than rely on that. I'll copy the bodies unchanged: the +0.5 rounding, the clamp, the empty-list 0.0, and the −1 results from residentKiB. Any change there would move the reported figures, and this change should not do that.

Some helpers stay where they are. medianMs is only used here, and it already calls percentile on its own timings, so it just switches to Bench::percentile. processCost, used in the idle mode, belongs to this file alone. The web-windows benchmark's pssKiB reads another process's proportional set size and is only used there. Moving any of these would make the header grow without removing any duplication.

Each file needs the new include next to ClientSession.h and TestServer.h. Every unqualified call then has to be rewritten: the latency loop's random pause and the final percentile printout, the tick mode's warm-up and alert-tick median, the idle mode's three waits, and the soak run's page-load waits and both RSS readings. Once the local definitions are gone, some includes for QEventLoop, QTimer, QFile or <algorithm> may no longer be used in one file or another. The header has to include what it needs itself. I also need to check whether the build setup for the benchmarks has to list the new header or add an include path for it. If it already sits beside the other shared test headers, probably nothing changes.

A test should pin down the arithmetic I am promising to keep. An empty list gives 0.0. A share of 1.0 gives the maximum. A share of 0.5 gives the middle element for an odd count and rounds toward the upper middle for an even count. Unsorted input gives the same answer as sorted input. For residentKiB, the test should check that it returns a positive value on Linux. Beyond that, the three benchmarks should build and print the same lines as before, with figures in the same ranges.